When a framing is moved on a picture of one size and the picture is later converted at another size, the shift stays in raw dots, so a different part of the image ends up centred. A face framed at 48 × 48 should still be framed at 32 × 32. The conversion window should therefore keep the framing's shift in step with the picture size it is used on.

At the moment frmConvert::start takes only a Framing and stores it as framing_, and frame() copies whatever framing it is given. The shift is in dots, but nothing records which canvas those dots were counted on. So when the dot size of the picture changes, the same numeric shift moves the image by a different fraction and the framed part drifts. Framing now has a canvas field, and framingOn rescales the shift by the ratio of the placed scales. The window has to supply that canvas. I will make start take the picture's size in dots and keep it in canvas_. In frame() I will stamp framing_.canvas with canvas_, but only when the shift is non-null. A null shift needs no reference, and operator== ignores the canvas of framings with a null shift anyway.

The caller in frmMain must now pass pictureSize() and hand over underlay_.framingFor(pictureSize()), so the starting shift is already in this canvas's dots. For the default fitted framing, canvas_ is still set, but with no shift the empty canvas is harmless. The test should pin down that an 8-dot move made on a 40 × 40 canvas becomes a 4-dot move at 20 × 20 and is 8 again at 40.